The public methods of the capture layer use lowerCamelCase: grab, interrupt, take, start, stop, waitForFrame, the tap's subscribe, wait, pop and dropped, and likewise on streams, backends and frame pacers. Our own helpers, including the ones in these tests, are already PascalCase, so one call often mixes both styles. That makes the code harder to read and review, and it keeps the mismatch spreading. The public methods of these capture classes and interfaces should follow the PascalCase convention. Behaviour must not change, and the CaptureThread tests should read the same way as the rest of the code.

Today the CaptureThread tests drive the thread through take, start, stop, waitForFrame and setFrameReadyCallback. They reach the fan-out through tap().subscribe, and on the returned queue they call wait, pop and dropped. Their ScriptedSource implements IFrameSource by overriding grab and interrupt. Next to these sit the test's own helpers, WaitForGrabCall, Push, PushThrow and ValueOf, which are PascalCase, so a single test body switches style from line to line. Nothing is broken. The inconsistency comes from the capture interfaces having been written in a different style from the rest of the code.

I want to rename the methods at the source, in the interfaces themselves: IFrameSource gets Grab and Interrupt, CaptureThread gets Start, Stop, Take, WaitForFrame, SetFrameReadyCallback and Tap, and the tap queue gets Subscribe, Wait, Pop and Dropped. I also mean to rename the capture streams, the backends and FramePacer in the same pass, for example OpenCapture, Configure, TakeFrame, StreamFormat, DamagedFrames, TakeError, Now and WaitUntil. Renaming only CaptureThread would leave the same mix one layer down. Adding PascalCase forwarding aliases next to the old names would double the API surface and leave no clear point at which the old names disappear. A single sweep is noisier but leaves nothing half done.

In this test file the work is mechanical. The overrides in ScriptedSource have to become Grab and Interrupt. Because both carry `override`, a missed rename fails to compile instead of silently leaving a method that is never called. That is the main guard I rely on. Every call on the thread, on the tap and on the queue changes to the new names. The Result values, FrameTapQueue::Popped::Frame, TappedFrame's fields and the std::jthread and std::stop_token usage are not part of the rename and stay as they are.

A few things need care. Take has an overload without a FrameStamp that forwards to the two-argument form, and both overloads must be renamed together or the forwarding call breaks. Comments in the header still mention names such as `start()`, and those are worth a pass so they do not point at methods that no longer exist. The frame-ready callback member's new name is also changing, to FFrameReady. That is a private detail, and I leave it as the header has it. Any other implementers of IFrameSource or FramePacer elsewhere in the project, such as the InstantPacer in the simulated-stream tests, have to follow, and `override` will flag them.

Since behaviour is meant to stay identical, I do not want new tests. I want the existing ones to keep the same assertions under the new names. Only the newest frame is handed over, and only once. The end of the stream follows the last frame and stays. The callback observes Frame, Frame, Ended. An exception while grabbing ends the stream. Stop cuts a blocked grab short. A held buffer is never overwritten. The tap receives frames 2 through 6 with zero dropped.

If all of these still pass after the rename across the thread, the V4L2 stream, the simulated stream and the pacer tests, the change has done what it should. Any compile error along the way points at a call site or override I missed. Keeping every expectation, message string and timeout untouched makes the review easy: a reviewer only needs to check that each change is a rename.